The lock that guards the single HID manager server, and the shared pointer it protects, use plain standard-library types. Because of that, the compiler's thread-safety analysis cannot check that every access to the server pointer holds the lock. This file should be brought in line with the project's annotated locking so that such mistakes are caught at build time.

Right now server_mutex is a std::mutex, and get_server and current_server each take it with std::lock_guard before reading or creating hid_master_server. Nothing ties the pointer to that lock, so a future reader that touches hid_master_server without locking would compile cleanly. The project has core/mutex.h with CMutex and CMutexLock, which probably carry the capability annotations. I'll switch to those and mark hid_master_server GUARDED_BY(server_mutex) so clang's analysis enforces the pairing. Keeping std::mutex and adding annotations by hand is not an option, because the standard types are not declared as capabilities.

Both functions keep the same scope-based locking, so behaviour shouldn't change. I'm also adding a comment that the mutex only covers creating and looking up the manager and is never held while the manager does its work. Any other touch of hid_master_server, such as in the exit-time stop path, needs a look to confirm it takes the lock, or the annotated build will reject it. Checking it means building with -Wthread-safety and confirming there are no warnings. Existing tests of server creation and lookup should still pass.